On Windows, extracting an archive loses precision and leaves parts undone. A file's modification time is restored to the whole second and read back the same way, so a record's nanoseconds are dropped. Folders never get their recorded times. The platform layer on Windows also does not yet offer everything the shared extraction code now expects: making a folder with a mode, setting a folder's attributes, and entering a folder. Windows should keep times to its own 100 ns precision, for both files and folders, and should meet the same platform interface as the other systems.

Today `windows::status_of` fills the kind, the inode (built from the file index and the volume serial) and, for a file, the whole-second `modification_time` and the permissions. The nanoseconds field is left at zero. `file_time_of` takes only seconds, so whatever the archive's record holds below a second is dropped on the way to `SetFileTime`. `make_directory` takes only a path. There is no Windows code at all for setting a folder's times or for changing the current folder, and the shared extraction code now calls both, probably with a mode for the folder as well.

The cause is simple: FILETIME carries 100 ns steps, but nothing here reads or writes below the second. I add `nanoseconds_of` beside `unix_seconds_of` and give `file_time_of` a nanoseconds argument that defaults to 0, so existing callers keep working. Then `status_of` can report `modification_nanoseconds` for files. The initializers in `status_of` and `query_path` get the extra zero so every field is spelled out. `output_finish` passes the record's nanoseconds through, and its "changed meanwhile" check now also compares nanoseconds. That keeps the replace-in-place check exact.

There is one edge case in `file_time_of`. A FILETIME of 0 means "leave as is" to `SetFileTime`, and anything before 1601 would go negative. So I clamp the step count to at least 1. The upper end needs no cut: the records' seconds have 40 bits, which is well inside FILETIME's range. For nanoseconds, `nanoseconds_of` uses the floor-divided remainder, so times before 1970 still come out between 0 and 999,999,900.

Comparing exact times raises another issue. A record with nanoseconds such as 123,456,789 is written as 123,456,700 and reads back that way. Freshen or update would then see the entry as newer than the file it had just extracted. So the overwrite rules round the record's nanoseconds down to `kTimeStepNanoseconds`, which is 100 on Windows and 1 elsewhere, before they subtract.

For folders, `set_folder_attributes` ignores the mode, as `make_directory` now does, because Windows keeps no permission bits. It opens the path with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, after the same `folders_are_plain` check the other calls use. It sets the times only if the handle's attributes show a directory that is not a reparse point. A junction put in place meanwhile is therefore left alone, and the time does not land on whatever the junction points to. Failures are silent, matching how a file's date-time failures are treated. I could reuse `status_of` and then set the time by path. Doing the check and the set on one handle closes the gap between looking at the folder and writing to it. `enter_folder` treats an empty path as "stay here" and otherwise calls `SetCurrentDirectoryW` on the widened path.

Alongside this, `output_open` gains an unused mode argument. `is_refused` becomes the exported `output_refused`, probably so that other code can ask the same question. Link records, which Windows cannot make, are written as files holding the target. That depends on `kMakesLinks`, which still needs a look. Tests should cover these cases. Extract a record whose nanoseconds are not a multiple of 100, then re-run with update and expect a skip. Check that a folder's time is restored. Give a pre-1601 time and expect the earliest step. Swap a junction in for a folder and expect it untouched.